The generated LV2 bundle describes only the instrument itself, so hosts have no idea the plug-in has an editor and fall back to a generic control panel. We now build a separate X11 editor binary, and the bundle's metadata needs to announce it: the plug-in should point at its editor, and the editor should declare its type, its binary, that it embeds in the host's window, that it runs on the host's idle calls and that its size is fixed. The bundle generator should write this alongside the existing files.

Today ManifestText emits the prefixes, the plug-in's type, its binary and a single rdfs:seeAlso pointing at kPluginFile, followed by the factory presets. PluginText writes the port descriptions. Nothing in any of the Turtle says a UI exists, so even with vyrtal_ui.so in the bundle, a host would never load it. The names header is gaining kUiUri and kUiBinaryName, and the generator's main writes a kUiFile from a UiText function, so this file has to supply that function and link the new file from the manifest.

I'll keep the UI description in its own file rather than folding it into PluginText. The manifest already uses rdfs:seeAlso to split data, so I'll add the UI file to that list. UiText reuses kPrefixes, which therefore needs the ui: prefix. It states that the plug-in has ui:ui pointing at the UI URI, and that the UI is a ui:X11UI with ui:binary kUiBinaryName. ui:parent is a required feature because the editor lives inside the host's window. idleInterface, resize, noUserResize and fixedSize are optional so hosts lacking them can still load it. idleInterface is also listed as extension data, since the editor does its work in the host's idle calls. kUiFile has to be defined somewhere; it isn't among the names changes I'm making to the header, so I still need to check that it exists.

A test should check several things. The manifest's seeAlso lists both files. The UI text declares X11UI, the binary name and parent as required. Every prefix used is declared. The output parses as valid Turtle, probably with a validator such as lv2_validate or sord if the project has one. Running the generator should then produce all four files.